When a RealClock is destroyed on Linux, the file descriptor that watches for wall-clock changes is closed while the Qt notifier watching it is still alive, because the notifier is only cleaned up afterwards with its parent. Teardown should stop watching the descriptor before closing it, so no notifier ever points at a closed or reused descriptor.

Right now watchClockSet creates a QSocketNotifier on m_clockSetFd with `this` as its parent, and the activated lambda captures that raw pointer. The destructor body closes m_clockSetFd under Q_OS_LINUX, but the notifier is a child, so it only goes away later in ~QObject. For that window it watches a closed descriptor, whose number the process could already have reused. Qt probably complains about that, or worse, the notifier could fire on a descriptor that isn't ours.

I'll make the class own the notifier directly through a unique_ptr member with no parent. The header needs QSocketNotifier and memory included, and the source no longer needs its own include. The destructor resets that member first, outside the ifdef, before the descriptor is closed. Resetting is harmless when watchClockSet bailed out early and never made a notifier. I could instead keep the child and delete it by hand in the destructor, but holding it in a member makes the ordering clear from the declaration. The lambda then reads the member instead of capturing a pointer. A test should destroy a clock that has armed its trap and check that no socket-notifier warning appears, and that a clock-set event still reaches the handler.